In the optimising native generator, a loop that keeps one variable in a register and divides it again and again by other variables (n / d, n mod d) pays for converting that same dividend to a double at every division. This happens even though the dividend changes far less often than it is divided. The dividend's double value should be reused across such divisions, and the divisor should be the only thing converted each time. Results must stay exactly those of the interpreter, including for division by 0, by -1, and after conditional stores into the variable.

Today divide() handles a variable divisor by calling divide_exactly. That function clears %xmm0, converts `from` into it with cvtsi2sdl, does the same for the divisor into %xmm1, divides, and truncates. `from` is %eax for a constant dividend and otherwise the dividend's register or cell. So a dividend that lives in a loop register is reconverted on every division, even when nothing has stored into it since the last one. In a hot loop that is a redundant xorps and cvtsi2sdl per division.

The loop analysis is being extended to choose at most one resident register, Loop::shadowed, whose variable is divided more often than it is stored, weighted by nesting. %xmm2 is to hold that variable as a double throughout the loop. In this file I need to use it and keep it current. In divide(), when the left operand is resident and its register is loop_->shadowed, I pass "%xmm2" as `from`. In divide_exactly, that source becomes a movapd from %xmm2 into %xmm0 carrying the comment "kept as a double through the loop", in place of the xorps and convert. I also move the %xmm0 conversion ahead of the %xmm1 clear so both branches read cleanly. I considered having divide_exactly itself look up whether the register is shadowed. Passing "%xmm2" keeps the helper ignorant of loops, and its comment only needs to say that `from` may already be converted.

Keeping %xmm2 valid is the real risk. Every write to the shadowed register has to re-emit the conversion, so I append shadow_text(reg) after each write. shadow_text returns nothing unless that register is the shadowed one. In store(), when the value is kept in a resident register, the append goes after the movl into it. In conditional_move(), it goes after the cmov. A cmov may or may not write, but reconverting the register afterwards is correct either way. The loop head, which finish() builds in the other file, also converts after loading the residents, so %xmm2 is right on entry. I still need to check whether any other path writes a resident register in place, such as increments or other arithmetic aimed straight at the register. Any such path must call shadow_text too, or the double will go stale. Nothing else may clobber %xmm2 inside the loop. divide_exactly writes only %xmm0 and %xmm1, but other float code should get a look.

The by-zero and -1 handling is unchanged. The quotient comes from the same doubles, since converting the int32 into a double is exact and gives the same value whether done once or every time.

The test needs a loop that divides n by a varying d and by i, where d passes through 0 and -1. It should store into n both with a conditional if, which probably becomes a cmov, and with a plain assignment. It should check that the optimised assembly contains "kept as a double" and that the output matches the interpreter's.